The headless command line can check mail, learn and manage accounts, but it offers no way to back up or restore a data folder. Only the desktop program can do that, so scripted or unattended setups have no way to save or restore settings. I want "backup export" and "backup restore" on the command line. Both should let the user pick items by number or take all. Export should be able to encrypt with a password. Restore overwrites data, so it must refuse to run without --yes.

The command table in Rows() pairs each headless word with its options, a handler and a help text. Right now it only knows the mail and accounts commands. TakesValue() lists the options that take a value, such as --data-dir, --server and --interval. I am adding two rows: "backup export" allows --items and --encrypt, and "backup restore" allows only --items. The restore row leaves out --encrypt, so passing it is probably refused as an unknown option for that command. The test expects exactly that. Each row points to a new handler, HeadlessCommands::ExportBackup or RestoreBackup. Those handlers still need writing, and their declarations go in the commands header. The help text lists the numbers: 0 settings, 1 friends, 2 enemies, 3 virus definition, 4 content filter, 5 rules, 6 mail accounts, with all as the default. It also warns that a restore needs no running program on that data folder and takes effect at the next start.

--items must go into TakesValue(), or the parser would treat "5,0" as a positional. The parser has to do several things. It accepts "all", or numbers 0 to 6 separated by commas, and drops duplicates while keeping their order. It rejects empty pieces like "1,,2". It requires a folder or file path, and it requires --yes on restore. The test should check that "5,0,5" gives {5,0} and that "all" gives an empty list. It should also check that a bare "backup" fails with its own message about export or restore.